The settings dialog's server page can only edit a single mailbox, even though the settings already hold more accounts beyond the first. Users who check several mailboxes cannot see, add, rename, disable or delete the other accounts from the dialog. The server page should list every account, with buttons labelled 追加 and 削除, a name field and an enabled checkbox. The selected account's server, login, port, security and protocol should be editable as today. Nothing should be written until OK, and OK should refuse, pointing at the faulty field, if any account cannot be applied.

Today ServerPage edits one account. Form3::Load first calls LoadPort with the stored Port, then LoadServerPage. In ApplySettings, Form3 reads PopPort's text through PortSetting and, if that fails, refuses with PortName and a 1 to 65535 message. Only then does it call Apply with the converted port. The page also keeps loadedSecurity_ and loadedProtocol_ for the one account it shows. That design can only cover the first account. The MoreAccounts entries beyond it never reach the UI, so the dialog cannot list, add or remove them.

I'll make the page hold a working copy: a list of rows, each with an AccountSettings, its port as typed, and an origin. Origin 0 is the first account, n is MoreAccounts[n - 1], and -1 is an added account. The copy is needed because the fields are shared. Switching the selection has to store what is shown and then load the next row. Ports stay as text per row, because a half-typed port on an unselected account must still be checked at OK. That check moves into the page as Unusable, which returns the widget at fault and the message. It should probably select the bad account first, so the widget it names is actually on screen. Form3 then just refuses with the pair, and the rule that everything is checked before anything is written still holds. PortName goes private, PopPort and LoadPort go away, and Apply no longer takes a port. I'd rather do this than keep Form3 converting ports, because only the page knows which row a field belongs to.

There are a few edge cases. A deleted account's section has to go to DeletedSections, presumably so it is removed from disk. If the first account is deleted, the next one has to be promoted into its place. A changed server still forgets its trusted certificate. SelectCertPin now gets an overload that works on one AccountSettings with the shared pin map, so each account can pick its pin. Stored security and protocol values outside the lists' entries map to TLS and POP3 for display. The list entry shows a placeholder name for an unnamed account and a disabled mark. Elision in the middle keeps that mark visible.

Elsewhere, Form3 needs more height for the list above the frame. The keyboard order has to start with AccountList, ServerAdd, ServerDel, AccountName and AccountEnabled. Tests should pin down several things: a bad port on a non-selected account refuses OK and leaves the settings untouched; edits survive switching rows; adding and then deleting changes nothing; deleting the first account promotes the next and records the old section; and a server change clears the certificate pin for that account only.